The timer bookkeeping runs on every read of the session: working out the next deadline, firing due timers, and passing on resume and session-renewal events. Today each of these passes builds a fresh heap copy of the handler list, then locks the mutex twice per handler, once to start its turn and once to end it. On such a hot path that allocation and locking is wasted work. These passes should be cheaper, with no visible change. Removed handlers must still be skipped, and removing a handler must still wait until it has finished running.

Right now untilDue, fire, resumed, sessionRenewing and sessionRenewed all share one shape. They loop over snapshot(), which locks mutex_ and returns a copy of handlers_ by value. For each handler they call begin(), which locks again, checks that the handler is still listed, and records it in firing_ and firingThread_. After the callback, end() locks a third time, clears both fields and notifies idle_. remove() waits on idle_ until firing_ is no longer the handler it is removing. So each pass costs one vector allocation plus two lock round trips per handler. Since this runs on every session read, that adds up, even though the handler list is normally short.

I want one private helper, each(f), that owns this protocol. The five methods then each pass a lambda to it. For the copy, I keep a fixed stack array of eight pointers and fall back to a heap vector only when handlers_ holds more than that. The common case then allocates nothing, and a long list still works. For the locking, I merge ending one turn and starting the next into a single locked step, turnTo(handler). It checks that the handler is still listed, sets firing_ and firingThread_ to it (or clears them when it is not listed or null), and notifies idle_ after unlocking. A pass over n handlers then takes n+1 locks instead of 2n, plus the one for the copy. I keep each as a template in this file because only these methods use it, and a std::function would bring back an allocation and indirection.

The edge cases need care. A handler that is no longer listed when its turn comes still goes through turnTo, so the previous handler's turn ends and its remover wakes even if the next handler is skipped. After the loop, turnTo(nullptr) clears firing_, but only when count is nonzero. With nothing copied, nothing was ever marked as firing. The notify must fire on every transition, not only when a new handler is listed, because the waiter is the remover of the handler that just finished. The self-removal path in remove(), which probably relies on firingThread_, keeps its meaning because turnTo still records the current thread for a listed handler.

The header also changes. snapshot, begin and end give way to each and turnTo, with comments that describe the turn protocol and why it is shaped this way.

A test should pin down several things. A handler removed from another thread before its turn is never called. remove() blocks while its handler's callback is running and returns once the pass moves on. After a pass, including one where the last handler was skipped, no handler stays marked as firing. Lists longer than eight handlers are all visited, and so is an empty list. untilDue still returns the smallest non-negative delay, or -1 when none is due.